Tidy up the collation code. The comment saying the collator is configured the way NativeCollator() configures it, and opened through ICU so its weights can be read, sits above the deleter struct and not above the function that actually opens the collator. The per-byte loop that builds weight units also buries a long cast inside its call, which makes it hard to read. This is a readability fix only, with no change in behaviour.

The comment that explains OpenIcuCollator is currently placed above CollatorCloser, so a reader takes it as describing the closer. It belongs directly above OpenIcuCollator, which takes NativeCollator() and builds the ICU collator. I move it there and leave the wording unchanged. Nothing else in that region needs to change.

In the constructor, the loop over the 256 bytes reinterprets decoded.constData() as const char16_t* on every iteration, inside a u16string_view that is itself inside ElementsOf and AddUnit. I hoist that pointer into a local before the loop and index it with characters + b, length 1. The semantics are identical. The view still covers one UTF-16 unit per byte, which relies on DecodeAllBytes producing exactly one unit per byte, and that assumption is the same as before. The contraction loop does not change. Because the behaviour is unchanged, existing tests of the collation weights should pass as they are. I don't think a new test is needed, since there is nothing new to pin down.